In the data grids, pressing Up or Down while a spin box or drop-down list cell is open steps the cell's value. It should instead move between lines, as it does in the other cells. As things are, the value the user typed or chose changes when they leave the line. The spin box's mouse arrows and typing should still change the value.

The grid delegate's event filter now sends Up and Down to the grid whenever the open editor is a spin box or combo box, as long as no modifier other than the keypad one is held. So plain Up and Down no longer reach the spin box. The weighting test in the searches screen relies on the old behaviour: it opens the weighting spin box and presses Key_Up to raise the value, then Return. Once the filter is in place, that Up would move the grid to another line instead of stepping the value.

I'll change the test to do what a user still can, which is click the box's up arrow. A QStyleOptionSpinBox built from the spin, with the up sub-control and both step directions enabled, lets subControlRect give me the arrow's rectangle for the current style. I click its centre. I also add an explicit check that the value went up by one from pond, because the old test never checked it and a silent miss could pass. The Return and the following steps stay as they are.